The unit tests for the FTP helpers (command-line formatting, PORT commands, PWD replies, transfer progress, the listing cap) have grown long and repetitive. Several tests assert the same behaviour many times over, and some pin exact numbers that are already named in the code. Reading them takes longer than it should, and changing one rule means editing scattered asserts. I want a shorter set that still covers each rule once and clearly: accepted and refused arguments, PORT byte splitting, PWD path extraction and truncation, progress steps beyond 4 GiB, and the listing cap. The other test files are being trimmed the same way.

The command-format coverage is split in two. One test walks through accepted arguments, including USER and a bare NLST. The other checks refusals, but only the first refused call confirms that the output line is cleared; the later refusals check the return value alone. HasLineBreak also gets its own asserts, even though FormatCommandLine already depends on it. I want one table of verb, argument and expected line, with null meaning refused. Each row starts from "stale" so that every case proves the line is written or cleared. That is stronger than what exists now, and it is shorter. I keep the space inside a folder name, the empty CWD argument, the two-word SITE CHMOD verb, the Shift-JIS 0x5C trail byte, and CR/LF, lone LF, trailing CR and embedded NUL as the refusals. The USER and NLST rows add nothing the others do not already cover, so they go.

The PWD tests follow the same pattern. A table of reply, expected result and expected path, with "kept" as the starting value, checks the failures better than the current single final assert. The doubled-quote row keeps its comment, and the 3000-character path row expects exactly 2047 'p's for a 2048 capacity. That checks the content, where the current test only checks the size. The "/" and bare "257 " rows overlap with the empty-path and empty-reply rows, so I drop them.

For PORT, two addresses are enough: 4097 splits into 16,1, and 255 shows a zero high byte. The 65535 and 256 cases repeat the same arithmetic. For transfer progress, I fold the small-file, per-percent and 5 GiB tests into one. Under 100 bytes nothing moves. In a 1000-byte file, 9 bytes do not change the position and the tenth does. A later single add of 1485 takes the position to 150, which covers a file that grew on the server without first stopping at 100. The 5 GiB case keeps the halfway check, the clamp of ProgressPosition to an int, and the progress line text. I stop asserting the step field directly, because the position checks already imply it.

The listing cap test currently hardcodes 640000 twice and a 1280000 total, which just restates the cap. I would build the piece as kListingLimit / 2 so the test follows the constant. That assumes the cap is even, which it probably is, given the old 1280000 figure. Beyond "exactly the cap is accepted, one more byte is refused", I want to pin a rule the current test never states: once the listing has been cut, even an empty append fails. The final check compares the whole listing to the two pieces, which replaces the size and find checks. The second scenario, where a partial overflow is refused while whole pieces are kept, mostly repeats the first, so it goes.

FormatWithName loses only the case with no placeholder. The percent-in-name, "%%", second "%s" and trailing "%" cases remain, and they carry the point of that test.

The other test files are being reduced in the same spirit: merged scripted-server scenarios and a shorter browsing walk. Nothing in the code under test changes, so the tables must still pass against the current helpers. I will also check that a row with an embedded NUL streams sensibly in a failure message.